The test that pins down which symbols an applet library exports (the kExports set: Std_entry, Info, Fg_getAppletId, Fg_FreeGrabber and the rest) only works where an nm tool is available to list a shared object's dynamic symbols. On Windows the applets are DLLs, and that listing is not available, so the export check cannot run there. I want the same export check to run on Windows builds, against the DLL's own export table, without depending on an external toolchain utility. A missing or extra export should fail the test on both platforms.

Today definedDynamicSymbols builds a command from VELM_NM plus "-D --defined-only" and the library path, reads the output through popen, collects the names and calls pclose. That is tied to ELF and to a tool found at build time. On Windows there is no such nm to run, and a DLL's exports live in the PE export directory, not a dynamic symbol table. So the Windows build needs its own way to produce the same set of names, and I keep the nm path unchanged for everything else under an #ifdef _WIN32 / #else split.

I could shell out to dumpbin, but it only exists inside a Visual Studio environment. I could LoadLibrary the DLL and walk its image in memory, but that runs its initialisation code just to read a table. Reading the file the way the loader does is small and has no dependencies: fileBytes gives me the image (I still need to confirm that helper is reachable from this file on Windows), the offset at 0x3c points to the "PE\0\0" signature, the file header gives the section count and the optional header size, the optional header magic decides whether the data directories start 112 or 96 bytes in, and the first data directory is the export directory. Its RVA, and the RVAs of the name pointer array and of each name, go through a translation that finds the section containing the address, using the larger of the virtual size and raw size, and adds the section's raw file offset. From the export directory I take the name count at offset 24 and the name pointer array at offset 32.

Edge cases: every read except that of the names themselves goes through one helper that throws out_of_range past the end of the image, so a truncated or odd file fails loudly there instead of reading garbage; an address outside every section throws too. If the signature is not PE, or the export directory address is zero, the result is an empty set, which the comparison with kExports will then report. The names are null-terminated in the image and I take them through c_str(), which guarantees a terminator even at the very end. The magic is also checked with EXPECT_EQ against the pointer size, so a 32-bit DLL picked up by a 64-bit test, or the reverse, is flagged. This needs <cstring> for memcpy and <algorithm> for std::max.

The test itself should keep comparing the resulting set against kExports unchanged, so the same expectation now holds for the DLL's export names on Windows as for the shared object's defined dynamic symbols elsewhere.